The Win32 client wrapper in our test code no longer matches the project's formatting. The driver calls were qualified with `vek::win32::`, but their continuation lines kept the old alignment. Several lines now run well past the column limit, and some one-line function bodies and single-line if/else statements no longer match how the formatter lays them out. Running the formatter over the tree would churn this file. Please bring it in line with the house style, along with the other sources that drifted, and change no behaviour. Future diffs should contain only real edits.

The client in this file wraps the driver's control codes. It has `Raw` for plain `DeviceIoControl` round-trips, an overlapped path that creates an event and issues `kDirectData` with a 38-byte request block, a wait step that calls `GetOverlappedResult` either blocking or not depending on whether the issue was pending, and `Abort`/`Reset` built on `PipeRequest`. The logic is fine. The problem is layout. The calls were probably lengthened by the `vek::win32::` prefix, and their wrapped arguments stayed aligned to where the shorter unqualified name used to end. The constructor's `CreateFileA` continuation, for example, now lines up with nothing. Several single-line calls, such as the `DeviceIoControl` in `Raw` and in the overlapped issue path, now run past the limit.

The fix is what the formatter would produce on its own. I'll rewrap each long call so the continuation aligns under the first argument after the opening parenthesis. I'll move the bodies of `Async::Signalled` and `Client::Reset` onto their own lines, since they no longer fit. The `if (pending) … else if (ok) …` pair in the wait routine gets split so each branch body sits on its own indented line. I'm not hand-tuning the layout. Matching the formatter's output exactly is the point: a later format pass should leave the file untouched, and any other layout would just be rewritten again.

The only thing to watch is that nothing moves semantically. In the wait routine, the `else if` still binds to `if (pending)`. The non-blocking `GetOverlappedResult` call still discards its return value while the blocking one assigns to `ok`. The error selection after it is unchanged. No argument order, flag or constant may shift while rewrapping. That includes the `FILE_FLAG_OVERLAPPED` and share flags in the constructor and the `38` input length in the overlapped issue. The default argument on `Reset` stays as it is.

The same drift exists elsewhere, so this belongs with sibling edits in the same pass. The fake device's `Open` and its switch over control codes need reformatting, with case bodies moved to their own lines and trailing comments realigned. The same goes for the simulator probe tool's descriptor and path helpers and the benchmark's `OpenFirstBoard`. Doing them together keeps the formatter check clean across the tree rather than fixing one file and leaving the rest to show up in someone else's change.

I'll avoid mixing in any real edits. If I notice something questionable while reflowing, it gets its own change, so this one stays purely mechanical and easy to review by re-running the formatter and comparing.

For verification, no new test is needed because no behaviour changes. The existing suite that drives this client against the fake device should build and pass exactly as before. That matters most for the overlapped paths, where the reshaped if/else lives. Running the formatter again afterwards should produce no changes, which is the real property this work is meant to pin down.